The fault-handling tests still identify each tab by hand-typed page names such as "sstoklistesi", "ssepet", "sonceki" and "sccariekstre". Many also repeat the tab's animation name, for example "gifstokara". They use these strings to set up tabs, switch between them and read their badges. A typo or a renamed page only shows up as a confusing runtime failure. A made-up placeholder name like "bos" also passes without complaint. These tests should name tabs the same checked way the application's tab table does, so that a wrong tab is a compile error rather than a silent mismatch.

Today the fixture sets up its tabs by calling `kur<StokListesi>(u"sstoklistesi"_s, u"gifstokara"_s)` and `kur<SepetSekmesi>(u"ssepet"_s, u"gifsepet"_s)`. It switches tabs with `etkinlestir` on those same strings, and it reads badges through `rozet(const QString &sayfa)`, which looks the string up in `m_duzenek->rozetler`. The table-driven test for list tabs keeps a `const char16_t *sayfa` in each row. It turns that into a QString and compares it to "sonceki" to choose between `OncekiSiparisler` and `CariEkstre`. The gif name is passed alongside by hand. Nothing ties these strings to the real tab table. A wrong literal produces an empty badge or a tab that never activates, not a build error.

The tab table is being rebuilt around a `SekmeKimligi` enumeration. Each row carries its kimlik, page name, caption, badge label, index, gif and factory. `sekmeTanimi(kimlik)` indexes straight into the table, and a `static_assert` keeps the rows in enum order. With that, the harness can take a kimlik and derive the page name and gif from the row itself. So `kur`, `etkinlestir` and the `rozetler` map in `SekmeDuzenegi` should be keyed by `SekmeKimligi`. This test then only has to name the tab. I could keep a string overload next to the new one. That would leave two ways to say the same thing, and the literals would never go away. Switching the key type outright makes the compiler find every caller.

In this file the changes follow directly. `kur` loses its gif argument. Every `etkinlestir` call takes a `SekmeKimligi`, including the hide-and-show pairs used to force a reread of the basket, which take `SekmeKimligi::StokListesi` and `SekmeKimligi::Sepet`. `rozet` takes a `SekmeKimligi` and still uses find against `end()`, so a missing badge still comes back as an empty QString. In `Durum` the `sayfa` field becomes a `SekmeKimligi sekme`, and the branch compares it against `SekmeKimligi::OncekiSiparisler` instead of a string. The other fixtures need the same treatment: the basket fault test, which indexes `rozetler[SekmeKimligi::Sepet]`, and the stock-list test.

There is one edge to handle. The list-tab test builds a `BosSekme` under the made-up name "bos". It only uses it as somewhere to switch to, so that showing the real tab counts as showing it again. There is no kimlik for "bos". I give the placeholder `SekmeKimligi::StokListesi`, which is never one of the tabs under test in that table, since those are only `OncekiSiparisler` and `CariEkstre`. It must stay distinct from `d.sekme`, or `goster` would switch to the same tab twice and stop exercising the reread. I need to check that the harness accepts a `BosSekme` under an id whose real row names a different widget type.

The badge expectations stay textual on purpose. The tests compare against "%1=Stok Listesi" and "%1=Sepet" written out, not against `rozetMetni`. That way they check the visible text independently of the table's `rozetAdi`. `etkinSayfa()` elsewhere still returns the page-name string. I leave it as it is, because what it reports is the actual page name, and the test of it should keep comparing against that.

As for verification, no behaviour is meant to change. The fault table should pass row for row as it does now. That includes the search badge kept after a failed search, the unread basket showing just "Sepet", and the retry after a fault that does not repeat work the server already did. The list-tab cases should still show their message only once and keep what they showed before. Beyond that, the check is that the tree compiles with no page-name literal left in the setup and switching calls.